The spectrum tests create their QApplication lazily: each fixture, and any standalone test that builds a widget, has to remember to call a helper first. A new thread test that drives the engine timer alongside the drawing thread and GUI events needs the application object to exist reliably. The test program should own a single QApplication from startup, so no test can run a widget without one.

The shared test header defines EnsureSpectrumTestApp, which builds a function-local static QApplication on first call unless one already exists. SpectrumFixture calls it through a private m_appReady member placed before the widgets, so the ordering depends on member declaration order. The SpectrumWindow test, which uses no fixture, has to call it by hand. The static is destroyed at exit after main returns, and a test that forgets the call and runs before any test that makes it builds widgets with no application at all. That is brittle, and it gets worse once a test mixes the engine's timer thread with sent mouse events and processEvents.

I will move creation into one translation unit, SpectrumTestApp.cpp, that gives the whole test program its QApplication. I take out the helper, the m_appReady member and the private/public juggling, and drop the now-unused QApplication and memory includes from the header. I also take out the explicit call in the SpectrumWindow test. I leave a comment in the header saying where the application comes from. The new thread test then only has to prove that the meters all go dark after the engine stops and then the spectrum stops.